CFtpObject and CFtpTransmitFile each carry their own copy of the logic that closes and shuts down the control connection, each with its own mutex. The two copies can drift apart. The wanted outcome is one shared, consistently locked way for every FTP session type to close or shut down its control connection. A cancel or stop must never act on a handle that has already been closed and reused.

Today CFtpObject has CloseControlSocket and an inline shutdown block in UnblockWorker, both guarded by its own controlSocketMutex. CFtpTransmitFile has CloseControl and an inline shutdown in its destructor, guarded by a separate socketMutex. Both close paths first take the recursive controlMutex so that a cancel thread still reading the connection finishes, then take the socket mutex, close the socket and reset it to kInvalidSocket. The logic is the same in both classes but written twice. I am moving the mutex, plus a close helper and a shutdown helper, into CFtpLib, next to controlSocket and controlMutex, which those classes probably reach through CFtpFunction. Then both callers use the one pair.

The close path keeps its lock order: controlMutex first, then controlSocketMutex. Shutdown takes only the socket mutex, because it has to get through while a reader is blocked holding controlMutex. SetControlSocket in CFtpObject still uses controlSocketMutex, which now comes from the base class. The duplicate members and declarations in both subclasses have to go. A test should stop a session while its worker is blocked on a control read and check that the worker returns and the socket ends up invalid.